The CAN power-on still reaches the light level, the automatic gain, the sleep mode and the sync-generator frequency through a table of replaceable services. Its tests swap those for fakes that only record call names, so they never check what reaches the LED node or whether the gain and sleep-mode threads actually run. Power-on should use the real light-level, gain and sleep-mode code directly, and the sync frequency should come from the acquisition settings. The power-on tests should then check the real effects: the light-level write on the bus, the stored levels and which threads are running.

Today the power-on code calls `qpw::services().set_light_percent(&rec, 25.0, 0)` and `keep_light_level`, and it calls the gain, sleep and sync-frequency entries through the same `power::Services` table. The test fixture's `CanFakes::install()` fills that table with stubs that push strings such as "agc init", "light 25", "keep level" and "sleep start 60" into a vector. The assertions compare that vector. They prove the order of calls and nothing more. No SDO write to the LED node ever appears in the expected transcript, because the fake light call never touches the bus. The header comment of the services file already says these entries are meant to become direct calls of quem/lightlevel.h. I am finishing that move rather than keeping the indirection.

In the power code, `turret_and_zoom` should call `ac_llc_set_percent` directly. It then copies the current channel's `level` into `work[1]`, so a later restore goes back to the power-on level. The sync frequency is read from `rec.acqState->dataRate`, or 0 when there are no acquisition settings. Gain and sleep-mode start and stop become direct calls too. I drop the nine entries from `Services` and update its comment. I keep the table itself, because the camera entries stay in it.

The fixture loses `CanFakes`. It now includes quem/acq.h and quem/lightlevel.h, gets `acq_state_of(&si)` and sets `dataRate` to 60.0. That keeps the sync-generator write at 60.0, the "00 00 70 42" payload. The fixture needs a real TearDown now that real threads can start. TearDown must stop and join sleep mode, expecting 0 from `can_sleep_mode_stop()`, and free the gain with `can_agc_free()`. Otherwise a thread from one test leaks into the next. The loops in the scanner-check and node-fault tests no longer reinstall fakes per case.

For the TX test I give `llc[0]` a range of 0 to 1000. The transcript should then show "CAN_SDOWrite node=61 2001.00 11 FD", which the test comment describes as level 750 sent inverted. The test should also check that `llc[0].level` is 750, that `work[1]` equals it, and that neither the gain nor the sleep-mode thread runs on a TX system. In the triple-PZT test the range is left empty, so the same write carries "FF FF", level 0 inverted. That write lands after the PZT-node fault read and before the configuration-word read. The expected line has to go in exactly there.

The HLX test with a sleep timeout of 60 previously forced `agc_paused = 1` in the fake. Now it checks that the sleep-mode thread is running after power-on and that gain is not. Without a focus and ND wheel the gain does not apply, and resuming it starts nothing. Its expected SDO transcript gains no node 61 write, which I leave as it stands. For a failed power-on in the node-fault cases, the old "agc stop 1" check becomes two checks: no gain thread and no sleep-mode thread, since a failure must not leave sleep mode started.

The power-off and reinit tests in the other file follow the same pattern. Power-off must leave sleep mode stopped and joined, even when the configuration read aborts. Reinit needs a sleep timeout so that sleep mode is running before the reset and runs again after it. Those state checks pin the behaviour better than the recorded call order did. The one thing I lose is proof of ordering. I keep that in the SDO transcript assertions, which still fix where the light write sits among the bus operations.